Several unit tests check the runtime class of an object by applying typeid to a dereferenced pointer, for example typeid(*tree) where tree is a std::unique_ptr. Clang flags these with a warning that the operand has side effects and will be evaluated anyway. The warning repeats across the error-string, subscribe-event, XML value and any-type tests. On a warnings-as-errors build it can break the test build. I want these checks to compile without that warning and still compare the exact dynamic type, with each check as easy to read as it is now.

Today the tests write ASSERT_EQ(typeid(*tree), typeid(CompositeType)) and the same pattern for *child and *clone. The point of each check is to learn the dynamic class of a polymorphic object before calling dynamic_cast on it. For a glvalue of polymorphic type, typeid has to evaluate its operand. When the operand is *tree on a unique_ptr, that evaluation is a call to operator*. Clang treats the call as a possible side effect inside typeid and warns about it. The raw-pointer cases such as *child probably don't trigger the warning, but the same pattern is used in them.

The cleanest fix is a small helper, DynamicClass, that takes the object by const reference and returns typeid of that reference. Inside the helper the operand is just a named reference, so nothing there looks side-effecting. At the call site, the dereference becomes an ordinary function argument. The assertions then read DynamicClass(*tree) == typeid(CompositeType), which still compares std::type_info objects and means the same thing. I don't want to silence the warning with pragmas or a compiler flag, because that would hide real cases elsewhere. Rewriting each site to typeid(*tree.get()) would work too, but it is noisier and easy to forget the next time someone adds a check.

On edge cases: the tests already dereference these pointers without checking for null. Passing *tree to the helper doesn't change that assumption, since the dereference happens in both forms. The helper must take its argument by reference, not by value. Taking it by value would slice the object and return the static base type, which would quietly turn every check into a wrong comparison. That means the parameter should be a const reference to a general type, probably a template, so it works for ServiceType, UserParameters and whatever else the tests pass in.

The same replacement goes into the XML value tests (typeid(*tree) against XmlString, typeid(*clone) against XmlValue) and the any-type tests (AnyType, AnyTypeServiceType). The helper needs to live somewhere all of these test files include, likely the shared test support header. I still need to check which header that is and that every affected file includes it. Any other tests using typeid on a dereferenced smart pointer should probably get the same treatment.

No behaviour under test changes. The existing assertions already pin down the exact dynamic class of StoreTo results, their children and Copy clones. What matters is that they still fail when the class is wrong, which a by-reference helper keeps. A clean Clang build without the warning is the real check here.